The game tick's world and renderer steps are loose, optional hooks in a global table. Each one is checked for emptiness on every pass, and the default frame drawing is special-cased. Tests and tools patch individual hooks. The tick should instead be a single installable service with defaults, like the other core services. The recording service fakes used by core tests should supply one, so tests that run the tick draw gumps without any extra setup.

Today GameTick runs each step through a `run` helper that skips empty std::function members of the `TickHooks()` table. When drawFrame is unset, it falls back to drawing all gumps inline. The tick is becoming a `GameTickServices` object in a slot, reached through `gameTick()`, whose `get()` presumably expects something installed. So anything that runs the tick has to install an instance. The world steps do nothing by default, and DrawFrame draws the gumps over the whole screen. I'm using a base class with virtual defaults rather than a hook table because the "skip if empty" checks and the drawing fallback both fold into the base methods.

In ScopedServiceFakes I install a default-constructed `GameTickServices` member next to the other fakes and clear the slot in the destructor, matching how the fakes are taken down. That needs the app header. The gump harness installs its own tick and clears the slot on teardown, and the weather test installs its own and restores what was there before. A test should confirm that a tick driven under the fakes draws gumps and that the world steps are no-ops.